Pressing F1 while working in a contraption window opens the main window's help contents instead of the help for that contraption's type. Only the small help button in the header gives the type's help. F1 should give the same help as that button whenever the window has the keyboard.

Right now the header's help button calls contraption->ShowHelp() from its own lambda, and the form does nothing with keys. So F1 goes to the main window's application shortcut. The form also has no focus policy, which probably means a click on its background never gives it the keyboard. I'll move the button's body into a form-level ShowHelp() so the button and the key share one path. I'll also set Qt::ClickFocus so a click anywhere in the window brings the keyboard there, unless a child control takes it.

Catching F1 in keyPressEvent alone is not enough. The shortcut system sees the key first. So in event() I accept ShortcutOverride when the key is F1 with no modifiers, ignoring the keypad modifier. That makes Qt deliver it as a key press, and keyPressEvent then calls ShowHelp(). Shift+F1 and other combinations still fall through, and ShowHelp stays a no-op when there is no contraption. A test should check that F1 in a focused form shows the type's help and does not trigger the main window's action, and that a modified F1 is left alone.